The output engine's list of frame-buffer formats it writes holds its own copy of the format numbers (0, 1, 2 and 4), each paired with a packer and line size. Other code, such as the test-pattern format check and the board capability rules, has kept its own lists of format numbers too. These lists can drift apart. I want the frame-buffer-format table to be the one place that says which formats get written and how each is packed. The output engine should take its formats from that table, and lookups by format number should give the same answers as today.

Today `kWrittenFormats` is a constexpr array of `WrittenFormat` rows. Each row holds a frame-buffer format number, a packer, the line bytes per group and the pixels per group. `FindWrittenFormat` scans it linearly and returns a pointer or null. The numbers 0, 1, 2 and 4 are written straight into the rows. `IsPatternFrameBufferFormat` repeats the same four numbers, and that copy is now moving to `IsWrittenFrameBufferFormat` from the shared table. The capability code is also replacing its lists of formats 2, 3, 4, 6, 7, 15, 16, 21 and 22 with table facts. This file would then be the last place that hard-codes which formats are written.

I plan to split the two kinds of fact. The table in `cardmodel/frame_buffer_formats.h` gives each format a `written` packing through `FrameBufferFormatFactsOf`. This file keeps only the shape of each packing: the `WrittenPacking` value, its packer, and the two size numbers. I could have `FindWrittenFormat` look up the facts and scan the shapes on every call. But callers get back a `WrittenFormat` pointer whose `frameBufferFormat` field has to be filled in, so the pointer needs stable storage. For that I build a function-local static array of `kFrameBufferFormatFieldValues` entries, indexed by format number, once on first use. The capability code dropped `constexpr` from `DefaultFrameCount` when it started calling `FrameBufferFormatFactsOf`, so that function is probably not usable in a constant expression. That means the lookup becomes `inline` rather than `constexpr`. Any place that calls `FindWrittenFormat` in a constant context, such as a `static_assert`, still needs a look.

Some cases need care. An entry whose packing matches no shape stays value-initialised, so its `pack` is null, and that null is how "not written" is reported. A number at or past the array size returns null before indexing, so stray register values cannot read out of bounds. If two shapes ever shared one packing, the last one would win silently. For now each of the four packings appears once. The comments naming "v219", "2vuy", "bgrA" and "10RG" stay with the shapes. The header comment should now say that which formats are written lives in the table.

A test should check that formats 0, 1, 2 and 4 still return the same packers, 16/6, 4/2, 4/1 and 4/1 sizes, and their own format number. It should check that 3 and a value at `kFrameBufferFormatFieldValues` return null. It should also check that, for every format below that bound, a non-null result matches `IsWrittenFrameBufferFormat`, so the output engine and the pattern check cannot disagree.